The trading-session test file defines its own `open()` interposer, with a global path, mutex and atomic flags. It uses this to hold a name-file read in the middle of its open while the servers' reply arrives. That machinery lives only in this one test file, so any other test that needs to pause a reader inside a file open has to copy it. A second `open` definition in the same test binary would probably clash. I want the hold-an-open ability provided by shared test support. The name-file race test should keep checking exactly what it checks today, with no change in behaviour.

Right now the file defines `extern "C" int open(const char*, int, ...)` at global scope. It pulls the mode argument out of the varargs when `O_CREAT` is set and finds the C library's `open` through `dlsym(RTLD_NEXT, "open")`. While `g_holding` is set and the path equals `g_heldPath`, it sets `g_held` and spins in 2 ms sleeps until `g_holding` clears. The test `ANameFileReadDuringTheReplyNeverReplacesTheReplysTable` sets the path under `g_heldMutex`, raises `g_holding`, and waits on `g_held` to know the lookup thread is inside the open. It then lets the reply land, swaps the file through a rename, and lowers `g_holding` so the lookup goes on to read the older table.

The trouble is where this lives, not what it does. An `open` symbol defined in one test translation unit applies to the whole test executable. If another test file wants the same trick, it can't define a second `open` without probably causing a duplicate-symbol problem. Keeping the state file-local also means each copy would carry its own mutex and flags. Moving the interposer into `tests/support` gives one definition and a small API: `vqtest::HoldOpensOf(path)`, `vqtest::AnOpenIsHeld()` and `vqtest::ReleaseHeldOpens()`. The API names the three steps the test already takes. I prefer that to exposing the raw globals through a header, because the callers shouldn't need to know about the mutex or the ordering of path-then-flag.

The support code has to keep the current ordering. The path must be stored before holding turns on, so a concurrent `open` never compares against a stale or half-written string. The mode must still be read from the varargs only when `O_CREAT` is present. Unrelated opens must pass straight through, and that matters because the test itself opens `path + ".new"` with `fopen` while the lookup is held. It then renames that file over the held path, so the released open reaches the file's new contents, and the comment says the lookup reads the older table at that point.

`AnOpenIsHeld` should keep meaning "some open of the held path has entered the hold". A fresh `HoldOpensOf` call probably ought to reset that flag, so a later test doesn't see a stale true. I need to check whether the support source is linked into this test target, since the build files need the new object. Once the interposer moves out, the `<dlfcn.h>` and `<cstdarg>` includes become unused in this file and can go.

As for testing, the existing race test is the check. It should still pass unchanged in behaviour. The lookup must be observed inside the open before `Connect()`. The reply must install its table. After the release, the file read must not replace the reply's table.